When the version flag is given, the root command prints the version and succeeds even if the rest of the command line is invalid, such as an unknown flag, a stray positional argument or a malformed port. Invalid input should fail without printing anything, whether or not the version flag is present.

Right now the version flag acts like an early exit. Once `--version` or `-v` is seen, the root command probably prints "1.9.0\n" and returns success before checking the other arguments. So `--version --bogus` succeeds, and so does `-v extra`. The `--bogus --version` order needs a look to see whether it already fails. I want the version flag to take effect only after the whole command line parses and validates, port range included. Only then should the command print the version and return without serving. Checking "version last" inside the flag loop would still depend on the order of flags, so doing the validation first is cleaner.

The test table gets cases for both flag orders, for a positional after `-v`, and for `--port abc`. There is also a valid `--port 21995` next to `--version`, which should print the version and succeed. For every failing case I also assert that stdout is empty, so nothing is printed before the error. The failure message now includes the last argument, because the first argument alone no longer tells the cases apart.